When a saved report runs from the command line, there is no way to add a computed column for just that run, such as a gross margin derived from amount and cost. Users have to edit and re-save the report setup first. They want to define one or more named expressions on the command line. These should replace a saved field of the same name, and grouping, filtering and output should be able to use them.

Right now parseRunOptions reads --group, --filter, --format, --output and similar options into RunOptions, but it has no way to carry calculated fields. LoadSetup passes the report it reads from the file straight to BuildReport. I'll accept a repeatable option in the form NAME=EXPRESSION. I'll split each entry at the first '=', so the expression itself can contain '=' (for example a comparison). An entry with no '=', with '=' at the start (empty name) or with '=' at the end (empty expression) throws an Error that quotes the entry back to the user. The fields are collected in order into a new RunOptions::calculated vector. The usage text needs a line that explains repetition, override by name and in-memory evaluation.

LoadSetup then merges these fields into the saved list. A run field whose name matches a saved one (ignoring case) replaces it in place, not at the end. That keeps it ahead of any later saved fields that may refer to it. Unmatched fields are appended. Tests should pin down parsing (a name with an expression containing '=', each rejected form), keeping order across repeated flags, and in-place replacement versus appending. Server-side summarising probably can't evaluate these fields; that still needs a look for the command-line path.